When a board goes silent and the user presses Restart in the bootloader window, the restart takes about ten seconds. During that wait the window should stay responsive. The Restart button should be disabled until the restart finishes and then come back.

The existing restartSilentBoard test runs the simulated board with "--silent-after 2" and clicks pbRestart. It waits for signal_restartFinished and checks that the elapsed time is at least 10000 ms and under 13000 ms, and that the log reads "Restarting...\nDone!". It does not check whether the event loop keeps running while the link waits for the board. It also does not check the button's state. The wait for the board is probably a blocking wait inside the link, which would stall the window for the whole stretch. The fix probably has to move that wait off the GUI path, so the reset runs in the background and finishes with the signal. Whatever does that also has to disable the button on click and re-enable it when the restart finishes.

The test should pin three things down. A QTimer ticking every 100 ms must count more than 50 ticks over a wait of at least ten seconds, which proves the event loop kept turning. pbRestart must be disabled right after the click. It must be enabled again once restartFinished arrives. The existing timing window and log text stay as they are.